When both operands of a single-precision Add, MulC or DivC are NaN, the NaN that comes out depends on the build and on where the sample falls in the row. The generic build and the SIMD builds can return different payloads, and a sample handled in a vector can differ from one handled in the scalar tail. Every build should return the same NaN here: the image sample's, quieted. That keeps the builds interchangeable bit for bit, even for NaN inputs.

Today the scalar path of these operations computes a plain x op y on floats. The vector path uses the SSE add, mul or div. An SSE instruction keeps the first operand's NaN when both are NaN. But the compiler is free to swap the operands of a commutative sum or product, in scalar code and in vector intrinsics alike. So which payload survives is up to code generation. It can vary between builds, and between the vector body and the tail of the same row.

I don't want to rely on operand order or compiler flags. Instead I'll pass each result through a small fixup, nan_as_sse for one lane and nan_as_sse4 for four. If x is NaN it gives x's bits, else y's if y is NaN, always with the quiet bit 0x00400000 set. Otherwise it passes the result through. The image sample should go in as the first operand at each call site in Add, MulC and DivC. I still need to check each of those call sites and both paths.

The test should pin the exact bits. The source operand gets quiet NaNs with distinct payloads. The image gets signalling NaNs, 0x7f800000 plus a nonzero offset, so they are still NaN and need quieting. For MulC and DivC the constant is src[0]. The expected result is the image bits OR 0x00400000, which checks both the choice of operand and the quieting. The test uses in-place calls on widths 1, 5 and 9. Width 1 is purely scalar, and 5 and 9 leave a one-sample tail after one or two vectors. It runs under every build instantiation and needs the cstring and vector headers.